A browser can hold only one live session: every page load ends the session it had before. Opening the app in a second tab therefore kills the first tab, which is then told to restart. Each loaded page (tab) should keep its own session. That session should be reachable only with both its page id and the id of the browser that loaded it, and picture URLs must lead to the right page.

Right now a Session is named by a single id, and that id is what the browser sends back. `SessionManager::NewSession(previousId)` ends whatever session that id names, and `Find`, `Event` and `Blob` look sessions up by it alone. That means one session per browser. The Renderer also hard-codes "/quindel/blob/" plus the key, so a picture URL says nothing about which page it belongs to. With several pages per browser, the blob request could not pick a session. I am splitting identity in two. The session id becomes the page id. The session also stores the browser id (the cookie) it was created for and can answer whether a given browser owns it. `Find` takes both and returns nothing on a mismatch, so a mismatch gets the same restart or 404 as an unknown id. A page load no longer ends anything: old pages are left to the idle reaper.

For pictures, I give Renderer a prefix with the old path as its default, and each Session builds one from its own id. `renderer_` is declared after `id_`, so `id_` is set by the time the prefix is built. Events now carry their page id in the body, and the manager takes the browser separately. The HTTP routing and the client script probably need updating to send and parse both ids; they still need a look. Tests should cover several things. Two loads from one browser should both stay live. An event with the right page but the wrong browser should get restart. Picture URLs should contain the page id. A blob fetch from another browser should return 404.